Every page that talks to the RTC repeats its own small helpers for checking a transfer result, turning a widget into a sender id and building list items. Each button handler also hand-writes its read-modify-write run: read, change the byte, unlock the part where needed, write, then report the first failure. On the interrupt page this is done several different ways, and the copies can quietly drift apart. I want all these handlers to share one way of running and reporting such sequences, so a failure stops the run and is reported the same way on every page.

Today the interrupt page carries private copies of `id`, `succeeded` and `itemList`. The alarm, temperature-compensation and event pages have their own versions, with `failed` and `keepFirstFailure` on some of them. Each handler then chains transfers by hand. `BtnWrIntClick` reads the frequency register with `subAddressLength()`, encodes the choice and calls `unlockPart` when the type is `TypeE`, then writes and reports. `BtnWriteTimerClick` reads INT and TMRC with a literal sub-address length of 1, encodes, writes, then does two raw `api().Write` calls for TDAT and TSUB, guarding each with `succeeded`. `bntClearTimerClick` and `polled` run the same pattern once more. The rule is the same everywhere: the first failure is the one reported. Each copy spells it out again, and that is how the copies drift.

I'm moving this into a shared sequence object built with the bus, the sender id, the control id and, where the part needs it, an unlocker from the context. It offers `read`, `encode`, `write` and `step` links that do nothing once something has failed, plus `ok()` and `report()`. I could have kept only a shared `Succeeded` and `controlId` and left the branching in each handler. That would remove the duplicated helpers but not the duplicated control flow, and the control flow is where mistakes happen. A raw transfer that isn't a register-image read or write, like the TDAT/TSUB writes or the status byte in the clear-timer handler, fits as a `step` returning its result code. `ParseTimerHex` becomes the shared `ParseHexByte`, so hex boxes on all pages follow one rule.

There are several details to check. `BtnWrIntClick` used to unlock only for `TypeE`. I need to confirm that `context_.unlocker()` still does nothing for other types, and that it runs just before the write, not before the read. The timer handler passed a sub-address length of 1, while the interrupt handler used `subAddressLength()`. If the sequence's `read`/`write` always use `subAddressLength()`, that has to equal 1 for `TypeK` parts, otherwise the timer read changes behaviour. The clear-timer handler now changes `status` in place instead of using a separate `work` byte. The LED must still go dark only when both the read and the write succeeded, which is why it checks `sequence.ok()` before reporting. `polled` passes a null sender so the failure still lands in the status bar rather than in a box.

In the clear-timer handler I qualify `kStatusRegister` with `InterruptCodec::`. The file also pulls in `TempCompCodec`, and with the new shared headers an unqualified name is probably at risk of ambiguity. This is worth confirming when it compiles.

Other pages move with this. The alarm page's `writeAlarm` uses the same sequence, but there a failed control-byte read must not stop the block write unless `WriteNeedsControl` is set. So the sequence needs a way to continue past a failure on purpose, while still reporting the first failure at the end. The temperature-compensation and event pages drop their local helpers. Event's `stampPanel` is renamed, probably because a shared header now declares a function of that name. The removed `itemList` must be reachable from a shared header for the interrupt page's list building, and I still need to check that.

Tests should pin down the ordering rules. A failed read skips `encode`, the unlock and the write, and reports the read's code. A failed write is reported even though the read succeeded. After any failure, later `step`s are not called. `ok()` matches what `report()` will send. The unlocker is called once, immediately before a write, and only for parts that need it. A null sender reaches the status-bar path. Continuing past a failure keeps the first failure as the one reported.